The device commands of qorctl always follow the utility's saved pace setting. Nobody can choose, for a single command, whether requests go out as fast as the line allows or one per 100 ms step, which some sensors that miss fast requests need. When a reply fails and the line pace drops back to steps by itself, the user is never told. I want a `--pace line|timer` option on the device commands, next to `--echo` and `--rs485`. A wrong value should give a clear error, the help text should explain the option, and the statistics should report how many times the pace fell back.

Right now the device commands lay only `--echo` and `--rs485` over the settings' line options in LineOptions. SetSensorLine passes just the Modbus line settings to the sensor, so COMPace from the settings is never applied there. The sensor module already has a line pace and a 100 ms timer pace, and it drops from line to timer after a failed reply. A user can't pick either pace from the command line, and the trace and statistics say nothing about the drop. So the wiring is missing, not the mechanism.

I'll treat `--pace` the same way as `--echo`. Parse it as a valued device option, carry it through TArgs and TDeviceArgs, and in LineOptions map "line" to 0 and "timer" to 1 on COMPace. Any other value fails with a new QC_ERR_PACE_VALUE message that names the bad value, in the same style as QC_ERR_ECHO_VALUE. I won't invent separate pacing logic in the tool: the module already owns it, so SetSensorLine just calls SetSM_Pace(SMPaceOf(gen.COMPace)) before setting up the Modbus line. When a trace is open, I hook SetOn_SM_Pace_Fallback so the trace records each fallback with its time, request and code. I'll add a QC_STATS_PACE line to the statistics, in English and Russian, worded so it reads naturally with a count.

The help text for line options needs `--pace` explained in both languages. It should cover the line pace, the 100 ms steps, and the automatic fallback, and end with the existing note that the utility's settings apply without these options. Tests should pin down three things: the error for a value like "fast", that "timer" really sets COMPace to 1, and that a failed reply under the line pace shows up as a fallback in the trace and statistics. If the line pace makes the device commands faster, the timing notes in the multi-sensor timing program probably need updating too.